The test helpers have no way to give a plug-in a host transport. Without one, tests cannot check how a processor or a hosted VST3 bundle behaves when the host reports a tempo and when it reports none. Tests need a simple play head they can attach, with a settable or absent tempo.

The test support header offers a VST3 test host with static helpers such as pump and pumpUntil, and a way to describe a bundle. Nothing lets a test stand in for the host's transport. Tempo-dependent behaviour can't be exercised whether the processor runs in-process or is hosted from a bundle, since both read the transport only through a juce::AudioPlayHead. So I'll add a small AudioPlayHead subclass that holds a std::optional<double> tempo, settable at construction or later through setBpm. Its getPosition always reports sample 0 and 0 seconds, and sets the bpm only when one is present. That keeps the "no tempo" case distinct from any number.

I'll keep it minimal rather than modelling playing state or a moving position, because tests only need a fixed point with or without a tempo. The header comment has to warn that a test must call setPlayHead (nullptr) before the play head is destroyed, since the processor holds a raw pointer to it. The header also needs <optional>. Tests should check both paths. With a bpm, the bundle should see that tempo on every block. With none, the plug-in should fall back to whatever it does when no tempo is given. A test should also pin that calling setBpm between blocks is picked up.